The sources do not follow one layout. Some code puts no spaces inside braced initialisers, some aligns continuation lines under the opening parenthesis, some starts wrapped conditions with an operator and some does not. A few lines run well past the width the rest of the code keeps to, and include lists are not always sorted. Please bring this file and the other hand-formatted sources into the single style the code formatter produces. Nothing should change in how the code behaves. Reviews should show only real edits, and contributors should not have to guess which style to copy.

Right now the service-manager wrapper is laid out by hand, and it shows. `Status` writes `wrapper{raw}` with no inner spaces. The `Service` constructor and `query` line their arguments up under the opening parenthesis of `attachServiceManager` and `m_svc->query`. The `backupStream` and `restoreStream` signatures do the same with their second lines. The `validate` call to `insertInt` and the `select cast(rdb$description ...)` line in `owner` are longer than anything else in the file. The test sources that change alongside it have the same mix, including unsorted includes, for example `CachedDataset.h` listed before `Connexio.h`.

None of this is a bug. It comes from each piece being typed in whatever style the author had in mind that day. Every later edit to these files carries the cost: a reviewer sees realignment noise next to real changes, and people copy whichever neighbour they happen to look at.

I will run the formatter over the tree instead of fixing the worst lines by hand. A manual pass would fix what I notice today and drift again tomorrow. Formatter output is reproducible, so the next person gets the same result. The rules its output follows are visible in the new code. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. Braced lists get inner spaces, as in `{ id }` and `{ char(isc_info_svc_stdin), char(isc_info_svc_line) }`. Wrapped conditions start with `||` at the same indent. Assignments that don't fit break before `=`, as in `const qint64 me` in `begin`. An empty constructor body collapses to `{ }`.

Some of the results look worse than the hand layout. In `owner`, the trailing `.toString()` ends up hanging under a wrapped `single(...)` call. In one of the test files, `struct stat st {}` is split over three lines. `QTest::newRow` chains are broken before their last operand. I'll accept these rather than hand-tune them or add formatter-off regions. Exceptions would defeat the point of having a mechanical style. If any of them becomes annoying, rewriting the statement is a better fix than fighting the tool.

The change has to stay strictly textual. I'll check that no token moves across a meaningful boundary. That covers the string literals in `begin`, such as `comment on database is '%1%2'`, whose argument order to `.arg` must stay the same, and the raw-string SQL in the connection test. Include reordering is the one change that could in principle matter. Headers that depend on being included after another would break, so I need to confirm each reordered group still compiles on its own terms. The sorts shown are alphabetical within a group, for example `QToolButton` after `QTemporaryDir` and `CachedDataset.h` after `ErrorsBD.h`.

There is nothing new to test behaviourally. What has to hold is that the project still builds and the existing suite behaves as before, above all the backup, restore and validate paths and the shared-connection tests that touch these files. The useful thing to pin down is idempotence: running the formatter again over the result should produce no further changes. A check along those lines in the build or review routine would keep the tree from drifting back. Whether that check already exists, or should be added alongside this, still needs a look.